Exporting a view takes two round trips today. The code first runs a query that checks whether the view exists and reads the answer. Only then does it run the real select in blocks. We want the check and the large query sent together in one batch. The short first result should decide whether the second one is read in blocks or dropped unread. This saves an exchange per export. The existing guarantees must still hold: blocks read in constant memory, a lost connection retried before the first block, and failures raised as DatabaseError.

Right now a Query has three run modes: FetchAll, Blocks and Statement. In Blocks mode, run_once takes the statement's columns and starts block reading on the first result set. If the first block isn't empty, it hands the statement to stream_ and marks the session's streaming query. So export_view in the other file calls open() for the existence check, checks field(0), closes, sets the select, and calls open_blocks(). That is two batches. Nothing lets a query look at the first result set and then stream the second one.

I'll add a BlocksAfterFirst mode. I'll also add open_blocks_after, which takes a callback typed as std::function<bool(const Query&)>. That way the caller can judge the check through field() in the same way it would after open(). run and run_once pass the callback through. I'll split out two pieces of run_once. fetch_rows reads the rest of a result set into rows_, with or without finishing the batch. start_blocks holds the block-start logic that Blocks and the new mode share, so it needs the connection for data_forms(). On the statement side, the first result set has to be fetched without ending the batch, and then the statement moves on with next_result. The other file adds fetch_in_result and next_result for this.

Edge cases. When the callback answers false, the rest of the batch is given up, and open_blocks_after closes the query and returns false. Retries stay inside run, so a lost connection is re-run only before blocks start. A batch with no second result set gives an empty one: next_result clears the columns. Tests should cover three things: the true path streaming the second set, the false path leaving the session free for another query, and a single-result batch giving no columns and no rows.